The source files follow different formatting styles. Some host-side files use two-space indents with braces on the same line, while the plugin files use four-space Allman braces. Even within one file, short switch cases and one-line accessors are laid out in different ways, and some signatures are wrapped well before they need to be. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. The whole tree should be brought to a single consistent layout, applied mechanically, so that later changes show only real edits. No behaviour may change.

The code works, but its layout is inconsistent. In this file, `Describe` writes the `GROUP_START` and `GROUP_END` cases across three lines each, even though each is only an assignment plus `return true`. The `switch` in `UpdateParameterValue` does the same for the layer, angle, checkbox and popup cases, which each have one statement and a `break`. The `Checkout` helper does the opposite: its destructor, `error()` and `def()` are crammed onto single lines. Some signatures, such as `UpdateParameterValue`'s, are wrapped onto a second line although they fit comfortably within a wider column. The host-side files are worse, with two-space indentation and braces on the same line. The cause is that there is no single agreed style applied by a tool, so each file reflects whoever last touched it.

I want one style that the formatter enforces. Function bodies always get Allman braces on their own lines, even for trivial accessors. Short case labels collapse onto one line when the body is a single simple statement followed by `break` or `return`. The column limit is wide enough that signatures like `Event`, `Render` and `UpdateParameterValue` sit on one line. I could hand-edit the odd spots, but that would drift again. Running the formatter over every file at once is the only way to get a stable baseline, even though the result is a large whitespace-only change in many files.

Some cases need care. A case with more than one statement stays multi-line: the `ANGLE` case in `Describe` sets four fields and returns, and the point cases in `UpdateParameterValue` assign several components. So does a case that opens its own brace block, such as `PF_Param_COLOR`. I expect the formatter to leave these alone, and I need to check that it does. `default: return false;` and `default: break;` collapse like any other short case. Long boolean expressions in the host code, such as the time comparison in `NotAfter`, wrap at the operator with continuation indentation. Comments must stay attached to the code they describe.

Nothing else needs to change beyond running the formatter across the remaining sources and headers. That includes the shared header declaring `Render`, so that declarations and definitions agree. I should not mix any logic edits into this change, because reviewers need to see at a glance that it is pure reformatting. Probably the formatter configuration itself should sit beside the sources so that editors and any CI check pick it up. Whether a CI check exists still needs a look.

For verification, the main point is that the build output is unchanged. Everything must compile cleanly on each platform target, and the existing host runs against sample images should produce identical output files. A check that runs the formatter in dry-run mode and fails on any difference would lock the style in place, so the next change cannot reintroduce the mixed layout.